The DPI tab only lets you set a level's DPI by dragging the vertical bars, which is slow and imprecise when you already know the number you want. The bars also read upside down: the smallest step is labelled at the top and the largest at the bottom. Levels that are switched off are hard to tell apart from the rest. I want to type a DPI for each level next to its row and have it snap to the sensor's nearest supported step. The bars should put the lowest step at the bottom, and levels that are off should look dimmed.

Today CDpiDlg builds one row per DPI level, with a colour button on its left and an on/off check, and two vertical bars starting at kBarLeftX and kBarLeftY. Dragging a bar is the only way to change a level's value. OnBar writes x and y into the selected row through SetValues, and OnSeparateXY copies X into Y when the axes are joined. PaintScreen labels the bars with m_strMin at the top of m_rcBars and m_strMax at the bottom, so the scale reads from small at the top to large at the bottom. That is the reverse of what people expect from a vertical control.

I'll give each row a number box to the right of its check. That needs an array of entries alongside m_colours. Each entry is created in CreateControls, centred on the row's middle, and destroyed in DestroyControls. The box is kEntryHeight tall, and I split it as middle minus half and middle plus the remainder, so an odd height still comes out exact. To make room, the bars move right, X to 150 and Y to 180. The min/max labels swap places so the largest step sits at the top, and they now run to client.right. The bar thumbs themselves must run the same way. That lives in the slider code and still needs a look, but the labels here have to agree with it.

When the user confirms a typed number, the box posts kMsgLevelTyped with the value in wParam and the row in lParam, and OnTyped handles it. I won't store the raw value. It goes through NearestDpiPosition for gVar.ms.CurSensor, and the step at that position from SensorDpiAt becomes the level's value, so the profile only ever holds DPIs the sensor supports. The key page's DPI-lock prompt snaps the same way, which keeps the two consistent. The box sets X. Without separate X and Y it sets both, and with Apart() it keeps the row's existing Y. The box is then rewritten with the snapped step so the user sees what was taken. If the row is the selected one, both bar thumbs move without notifying. Changed() then pushes the result to the profile and, with ApplyNow, to the mouse. In the other direction, OnBar writes the new X into the selected row's box, so dragging a bar keeps the box in step.

For the visual state I'm adding ShowRowStates. It calls m_levels.ShowOnStates and refreshes every box's number and dimmed flag from IsOn. It has to run wherever on/off or values can change wholesale: in LoadFromProfile, after the separate-XY toggle (which may rewrite Y from X), and after a successful check click in OnCommand.

Edge cases: OnTyped ignores a row outside m_levels.Count(), and it does nothing if NearestDpiPosition returns a negative position, for example for an unknown sensor. Values far outside the range clamp to the ends of the sensor's list rather than being rejected. That seems right for a box where the user might type 10 or 99999.

A test should type into boxes on the shipped sensor with X and Y joined. It should check that 1650 snaps to 1600, 1801 to 2000, 99999 to 24000 and 10 to 500. For each case it should confirm that both dpi[].x and dpi[].y hold the snapped step and that the box shows it. It should also check that typing into the selected row moves the X bar, that a bar drop appears in the box, and that Apply sends the matching hardware codes. A second test should confirm that the lowest step's thumb sits below the highest one's, and that unchecking a level dims its box.